Edit windows, comm windows and dialogs get their question prompts and file dialogs from process-wide globals, which every test has to install and remove. Each window should instead take the prompt and file dialogs it uses from its owner when it is built. The colouring test needs to follow that.

The EditWindow constructor is changing. It now needs a const FileDialogs reference and a Prompt reference, passed after the settings, and it keeps them for the window's whole life. TstPraxisColouring::openProgram builds its window with only the slot, the record and the settings, so it no longer compiles. The fix is to give the fixture a ScriptedPrompt member and pass it in, together with realFileDialogs(). This test only checks lexer colouring and never opens a dialog, so it does not need a scripted FileDialogs the way TstEditWindow does.

The window holds these as references, so they must outlive it. The fixture's windows live in m_windows. Declaring m_prompt before m_dir and m_windows means it is destroyed after them. Whether those windows are actually deleted in cleanup still needs a look. No setPrompt call is needed, because that global hook goes away. The test asserts nothing new: its colouring checks should pass unchanged once it builds against the new constructor.